The settings screen is a placeholder. It shows one card with the user's Parcelo number and the app version, plus a note saying that setting a custom number or a send password has to be done from the command line. It is closed with a "完成" button. Users need a real settings list, as on the phone app. It should cover changing the number, setting the send password, inviting friends (by text, by copying the invitation, or by QR code), clearing all messages, replaying the guide, the license agreement, feedback and about. The number row must show the current number and update after it changes.

Today viewDidLoad builds a single rich-text QLabel. It interpolates User::defaultUser()->shareID() and the AppInfo version strings and tells users to run the set-number and set-password commands. The only control is a CustomNavigationBar text button that dismisses the screen. Nothing is selectable, and the number is read once at load, so it goes stale. The screen has to become a navigable list whose rows lead to the existing sub-screens and actions.

I'll model the rows as an enum (ToKeyRow through AboutRow, then RowCount). Small static helpers give each row its title, its detail text, its height and its section. This keeps the layout loop generic: walk the rows, start a new white card whenever sectionOfRow changes, and add the rows to the card with hairline separators on all but the last row. A table-view-style model is tempting, but a QScrollArea over a plain column of ConfigRowView buttons is simpler and enough for eight rows. The number row is taller and carries the hint to change it to something easier to remember. Because its title holds shareID(), viewWillAppear resets every row title. That way, returning from the set-number screen shows the new value. On load I also start UpdateUserInfoOperation when a toid exists, since the number may have been changed from another device.

Selecting a row first clears its pressed state, then dispatches. The number, send password, agreement, feedback and about rows push their controllers onto navigationController(). If there is no navigation controller, pushScreen does nothing rather than crash. The invite row opens an ActionSheet with this controller as its delegate, and the index maps to text message, copy, or QR code. A desktop has no SMS composer, so when ShareMessageHelper::canSendText() is false I show a "无法发送短信" alert. Copy puts invitationText() on the clipboard; that text includes the send password only when one is set, and it posts "复制成功". The QR code encodes sendPageAddress(). That address is the web address with any existing "to" query item replaced by the user's shareID. The image is rendered at double size with a device pixel ratio of 2 and shown as an accessory in an alert.

Clearing messages needs care. The confirm alert is remembered in clearAlert_ so that alertView only acts on that alert and only on button 0. The working overlay has to paint before a possibly long delete, so I post one turn to show the overlay and a second turn to do the deletion. Both turns are guarded by a QPointer in case the screen is gone by then. Inside the deletion I copy the fetched objects into QPointers before deleting. Deleting changes what the fetched-results controller holds, so iterating it directly would skip objects or go past the end. Then I clear tmp, save, and show the outcome overlay.

The guide is shown as an overlay over the host window, not pushed. guide_ prevents opening it twice. didGuideViewEnded hides the guide and calls deleteLater. The back button becomes an OutcomeOverlay bar button that still dismisses.

Tests should check several things. The row count and section grouping. The number-row title refreshing on viewWillAppear. sendPageAddress replacing an existing "to" value rather than adding a second one. The send-password line appearing only when a password is set. Clearing deleting every message and acting only on the confirm button of the clear alert. Opening the guide twice creating only one overlay.